The hover tip for a road in the network view lists only airflow, set airflow, pressure loss and resistance. Users also want air velocity and the gas and fire results (gas arrival, peak gas, peak temperature) in the tip, so they can read them without opening the road table.

In elementTip, the road case builds a title from the number, From, To and optional Name, then fills `values` with the RoadColumn indices to print. It holds four columns today. I am adding Velocity after SetAirflow and GasArrival, PeakGas and PeakTemperature after Resistance, so the flow-related values come first and the simulation results follow. Reusing the same column list keeps the units and formatting the same as in the table, and that is better than writing a separate formatter. I still need to check how an empty value is printed, because a road without gas or fire results will have empty cells for those columns.

Velocity raises one more issue. roadVelocity falls through to the road's own-density flow even when no run has set road.density. For an unfixed road with zero density it should return kNone, so the tip shows nothing instead of a wrong number. A test should cover a road before any run and after a run that includes gas.